Table keys treat two tables as different when their foundations differ only in the suit of the top card, even in games whose foundations never look at suit. Sir Tommy builds in any suit, so a Two of hearts or of clubs on an Ace should give one key. Puss in the Corner builds in colour, so there the suit must still count. Without this, the search explores the same position more than once.

Today `addHeap` always hashes the full top card through `same(topCard(pile))`. Only the base card can drop to its rank, via `baseSuit`. So a foundation's top suit always splits keys. I will pass a `topSuit` flag through `addFoundations` into `addHeap`. It defaults to true, so other callers keep their current keys. When it is false, the top card is keyed by `rankOf`.

To decide the flag, I could read build-in-suit parameters, but there are too many combinations of them. Instead I will ask the rule itself. For each foundation in use, and each of the 52 moving cards, `ruleCheck` must give the same answer for every suit of a target of the same rank. If no foundations are in use, the answer is false. The result goes into `Symmetry::suitlessFoundations`. I still need to confirm in `tableKey` that these foundations give no cards back before I rely on the flag there. The test should pin down game 124 sharing a key and game 125 not sharing one.